The command-line lookup reports only what the mass and reaction tables hold: mass excess, binding energy and so on for a ground state, plus reaction energies. It says nothing of half-life, spin and parity, decay modes, abundance or excited states, although the window already shows these from NUBASE. A lookup of an isomer such as 178Tam has no way to report that state. The text, CSV and JSON outputs should carry the NUBASE properties and the nuclide's other states, showing estimates the way the window does, so scripts and users get the same picture without opening the window.

Today the report writer handles one nuclide shape only. WriteBlock prints a heading from NuclideName, then a row per quantity and, after a blank line, the reaction energies. CsvHeader and CsvRow write the query, found, Z, A, symbol and the value columns. JsonObject writes the same members. AnyEstimated looks only at the quantity statuses and the reaction energies. Nothing here knows about a state letter, and NUBASE data never reaches the output, even though the lookup result can probably now carry a NUBASE state, a state letter and a list of other states.

The mass and reaction tables describe ground states only. So for a query on an excited state I must not print ground-state masses as if they belonged to the isomer. I will add a small GroundState check, true when Result.State is empty, and guard every quantity and energy block with it. In text the block is simply left out. In CSV the same number of empty fields is written, so the columns still line up. In JSON the keys stay but hold null, so consumers see a stable shape. The heading becomes A, the state letter, then the symbol, so "178mTa" reads right. The ground state keeps its old look because the letter is empty.

The formatting of NUBASE texts, column captions, JSON members and CSV fields belongs in a separate NUBASE report unit. The window and the command should share one source for labels and for what counts as estimated. In this file I keep only the layout. ShownCell adds the "#" after an estimate unless the text already has it, as a systematic spin like "3/2-#" does, and wraps estimates in red when colour is on. ShownWidth measures the plain text, so colour codes never upset the padding. WriteProperties aligns labels with two blanks of gap. WriteStates prints a caption row and one row per other state, with columns two blanks apart, and trims trailing spaces so an empty last cell leaves no whitespace.

There are some edge cases. The blank line before the properties is written only when a ground-state block came first and there are properties, so an isomer with a missing entry does not start with a blank line. A result not found in the mass table still needs the NUBASE CSV columns padded, so the fill becomes 1 + CsvValueColumns + NubaseCsvColumnCount commas. In JSON a not-found excited state should still name its state. The "states" list goes only on ground-state objects, since the other states belong to the nuclide and not to a given isomer. AnyEstimated must also count NUBASE estimates, both the state itself and the others, or the footer note on estimates would be missing when only a half-life is estimated.

Besides the new report unit, the lookup result and the query code have to supply State, Nubase and OtherStates. The CSV header gains NubaseCsvHeader at its end, so existing column positions stay where they were.

Tests should pin down a few things. The ground state of 56Fe shows its masses, then half-life and abundance, then a list of other states. For 178Tam, no mass rows appear, its excitation energy shows with the "#" on the estimate, and the JSON has nulls for the mass quantities plus a "state" member. CSV rows keep the same field count for found, not-found and excited results. Spins already carrying "#" are not marked twice. Lines in the state list have no trailing spaces.